The "STUCK:" and "CMove" debug lines from the movement code end with their own newline, unlike what the print sinks probably expect, so they likely come out with stray blank lines or trailing breaks. They should come out as clean single lines, with no other change to when they appear.

Right now StuckRecovery prints the "STUCK: x y z" origin when g_printStuck is set, and MoveStep prints the "CMove ground stuck (speed) vx vy vz" line when sg_printCmove is set, not replaying, and qgame.frameCount % 6 == 0. Both format strings end in "\n". Com_Printf probably treats each call as one line and lets the sink handle the break, so the embedded newline doubles up and a sink that keeps the text gets a trailing "\n". I'll drop the "\n" from both strings and leave the arguments and conditions as they are. I won't strip newlines inside Com_Printf, because other callers may rely on the current behaviour and that needs a separate look.

A test should install a capturing sink through Com_SetupPrintf and run a body that stage A cannot free, once normally and once in replay. With both flags off, nothing should be printed. With both flags on, I expect three entries. The first and third are exactly "STUCK: 0.00 -1.50 0.00", one from each run. Between them comes a single CMove line starting "CMove NoGround stuck (", printed only in the non-replay run. The test must reset both flags and the sink afterwards.